Names in the control file (and in Names.dat for the runner) may point at a device such as /dev/zero, a folder, a socket or a pipe. Today the engine and runner open these blindly. A device gives one record that never ends, and a pipe's open waits for a writer, so a run can hang. Only sensible kinds of file should be accepted.

Right now open_run_file passes the control-file name straight to rec::open whatever it names. The input is read record by record, so a device like /dev/zero gives one record that never ends. A pipe is different: a caller may legitimately feed input through one, so I can't refuse pipes for reading in general. The summary scratch is the exception. It is written and then read back at the end, so a pipe there would block once full, lose rows and hold the reopen. So I'll classify the name by its status type into three kinds: regular or missing (missing is fine because opening for reading creates it empty), pipe, and other. Read access refuses "other", and the CAP_SUMMARY_SCRATCH unit also refuses a pipe. I'll strip trailing blanks first, since control-file lines are probably padded. An empty name I'll leave to the open itself to refuse.

The runner has the same exposure through Names.dat. read_file should return empty unless the path is a regular file, and write_text_file should refuse anything that is neither regular nor missing. Tests should check that /dev/zero as input makes the open fail instead of hanging, that a FIFO works as input but fails as the summary scratch, and that a missing input name still opens.